When a microcode download to a real chip fails partway, the chip's debug mode is left switched on. This happens when one row of the instruction program fails to write, when reading the bin file fails, and when download processing fails during a file or L2D image load. Afterwards the device sits in download/debug mode with no load under way, and the next load starts from that state. Every failure path of these loaders should switch debug mode off for a download it began, and still report the load as failed.

Today `check_program` writes instructions row by row. It uses `DPP_MCODE_CALL` on `dpp_download_instr_wrt_to_hw_by_row`, and that macro returns on error. So a failing row skips the closing `dpp_dbg_download_stop(dev_id)`, and the chip stays in debug mode. The loaders have the same gap. In `dpp_download_binfile`, a read error or a failing `dpp_download_process` closes the file and returns. In `dpp_download_binfile_from_l2d`, a failing `dpp_download_process` just returns 1. Neither path leaves a download that `dpp_download_process` may already have put the chip into debug mode for.

For `check_program` I write the row call out by hand. On failure it calls `dpp_dbg_download_stop` and ignores that result, then reports the row failure through `dpp_comm::call_fail`. The row error is the one worth reporting, and a stop failure must not hide it. For the loaders I don't want to call `dpp_dbg_download_stop` blindly. Whether debug mode was ever switched on depends on how far `dpp_download_process` got. The download module now records this per slot, and `dpp_mcode::chip_download_leave` stops only when the `debug_open` flag is set. So I add a small `abandon_load` helper that calls `chip_download_leave`. It traces a failure via `call_fail` under the name "dpp_dbg_download_stop" and always returns 1, because the load has failed either way. The L2D path can then just `return abandon_load(dev_id)`.

Some edge cases need care. In `dpp_download_binfile`, the file still has to be closed, and the existing close-error precedence stays the same. On a read error a close failure's code wins over 1. After a process failure, `close_rc` wins over 1. `abandon_load` runs before the close, and its result is discarded, so it changes neither return. If nothing turned debug mode on, the helper does nothing. In the other module, `dpp_download_load_begin` and `dpp_download_load_end` call `chip_download_leave` as well. A stale debug state from an earlier aborted load is then cleared at the next begin, and the helper is harmless if end already cleared it.

A test should make a row write fail in `check_program` and check that `dpp_dbg_download_stop` was called and that the row's error code came back. It should inject a `dpp_download_process` failure into both loaders on a chip device type and check that debug mode is off afterwards, that the call returns 1, and that the file is closed. It should also check that a failure before any chip download began issues no stop.